The connection dialogs, the one that opens the serial port and the one that edits link parameters, sit in the global namespace. They reach the serial-port primitives, the message helpers, the baud table and the settings record only through the shared `vax` namespace. That namespace is going away. The serial-port layer is becoming a plain set of global primitives, and each program keeps its own code in its own namespace. The dialogs need to follow that layout so the project builds without `vax`. Nothing about how the dialogs look or behave should change.

Today both dialog classes, `TFormConnect` and `TFormConn_Par`, are declared at global scope. Every dependency is qualified with `vax::`: `ConnectSettings` is forward-declared inside a small `vax` block in the header, the port handle type is `vax::ComHandle`, and the helper calls are `vax::OpenComPort`, `vax::CloseComPort`, `vax::ShowMsg`, `vax::MsgKind`, `vax::BaudTable`, `vax::BaudIndex` and `vax::BaudAt`. The new serial header declares `ComHandle`, `OpenComPort`, `CloseComPort` and the other primitives without a `vax` wrapper. Once `vax` disappears, every `vax::` prefix here fails to compile.

I want this file and its header to live in the program's own namespace, matching how the exchange module is being wrapped in its own namespace with its `vax::` prefixes dropped. With the dialogs inside that namespace, names the program owns, probably `ConnectSettings`, `MsgKind`, `ShowMsg` and the baud helpers, resolve unqualified. The serial primitives are global and are still found through the enclosing scope. I considered a `using namespace vax;` or a namespace alias as a stopgap. That keeps a dead namespace alive and hides who owns each name, so I drop the qualifiers outright.

Declaration order in the header needs care. The forward declaration of `ConnectSettings` moves inside the new namespace, because the settings record now belongs to the program. The forward declaration of `modbusbox` has to stay outside it. If it moved in, it would declare a distinct, never-defined class in the namespace, and the constructor parameter would no longer match the real master. `ComHandle` in the constructor and in the `m_port` member must come from the serial header, which has to be included before use. I still need to confirm that the header pulls it in directly or through an existing include.

In the source file, the namespace opens after the includes and closes at the very end. The anonymous namespace holding `showInputError` and the key-filtering validator ends up nested inside it, which is fine. The static `portText` and all member definitions then match the namespaced declarations. `Q_OBJECT` classes inside a namespace are handled by moc, so signals and slots such as `BitBtn1Click` keep working. The Russian message texts, the `COM%1` format in `portText`, the 8-data-bit, no-parity, stop 0 open with 64000-byte queues, and the 100 ms sleep after closing the old port all stay the same.

The callers need attention too. Whatever constructs these dialogs, likely the main window, and whatever calls `TFormConnect::portText` must now either live in the same namespace or qualify the class names. I also have to check where `MsgKind`, `ShowMsg`, `BaudTable`, `BaudIndex`, `BaudAt` and `ConnectSettings` are now defined. If any of them ended up in a different namespace from this one, unqualified lookup fails and they need a qualifier. Another program's module may still declare `ComHandle` or message types with the same names, so I should make sure nothing becomes ambiguous when headers are combined.

A test should pin the behaviour, not the spelling. `portText` should still produce the same text for a given port number and baud. `BitBtn1Click` on an unavailable port should still report the port with `MsgKind` set to 1 and leave no handle. `TFormConn_Par` should still fill its baud combo from the baud table, select the index for the current rate, and reject a non-integer edit with the "недопустимое целое значение" message. Building the whole project with no `vax` symbol left is itself a check.